When the hub ends a store query's records answer early at its size bound, the client has no way to tell. The agent then takes a partial answer for the whole collection. The client should report whether the answer was cut short, however the header's name is cased.

Today the hub marks a cut answer with the header X-Dovel-Records-Cut set to "true". The client keeps the headers of each answer in Answer::headers, but nothing reads that one. storeQueryAdmin hands back only the records. To carry the flag, its result becomes a StoreRecordsAnswer that holds both the records and a cut flag. The header name moves into the shared protocol header constants so the hub and the client spell it the same way.

The relay forwards headers in lower case, so a byte-for-byte name match would miss them. I'm adding a small says(name) helper on Answer. It compares names case-insensitively, with std::tolower applied to unsigned chars. The value must still be exactly "true", so "false" and a missing header both mean not cut. A helper on Answer is better than a check written inside storeQueryAdmin, because any later flag header can reuse it.

A test should cover four cases: no header, the canonical case, lower case, and "false". In each case the single record must still decode alongside the flag.